Each error type in the app carries its own message and decides on its own, if at all, whether a failure is worth retrying. A certificate mismatch should report its text through the same shared error contract as the others. It should also be marked as not worth retrying, so callers stop retrying a peer whose pinned certificate no longer matches.

Today CertificateMismatchError derives from std::runtime_error. It builds what() from mismatchText as UTF-8 and then rebuilds the same text a second time in its own description() method. The other error types (HTTPTransportError, TalkError, CameraManagementError, RTSPError and others) are moving to a common Error base that takes the message plus a Retry verdict. So this one should follow. A mismatch is a clear case of Retry::pointless: the same certificate comes back until the user accepts it or the device is fixed. I'll pass mismatchText straight to Error, along with a context string built from host and port. The duplicated description() then goes away. That relies on the base providing the text accessor that callers use, which I should confirm.

In the header, the include changes to Base/Error.h, the class comment drops the note about what() and explains the retry choice, and the description() declaration goes. Callers of description() or what() on this type still need a look. A test should check that the error reports Retry::pointless and that its message carries the pinned and presented fingerprints, including the case where presented is empty.